After a game has been started or loaded, choosing New game brings back the old new-game screen with the previous set-up's names and figure. It should look as fresh as a program's first New game, so players get new choices and headless seeded runs draw the same way every time.

The new-game screen is made once and kept, and today only the headless player works around that: it closes the screen itself when a game has already been started and the screen is not on show. The game has no such rule, so a real player sees stale names and a stale figure. I am moving that rule into GUI_MenuNew, where Offer rebuilds the screen when the count of games started has changed and CloseUnseen closes it unless it is on show. The simulation also needs a way to close it. I am adding a static CloseNewGameScreen beside LeaveGameScreens and ForgetCrosswordsSeen, so the simulation calls a small wrapper instead of touching GUI_MenuNew itself.

The edge case is a screen the player is looking at, which must never be closed. Both Offer and CloseUnseen check OnShow for that. Where the simulation should call CloseNewGameScreen, probably as part of a reset, still needs a look. Tests should check three things: after a load or a finished game, New game shows a fresh screen; a screen on show keeps the player's edits; and seeded headless new games give the same names and figure whether or not they follow an earlier game.